Index minute closes are being shifted off the level the index really reached, nudged upward until both the value and its change against the previous close come back exactly as floats. We want each minute close to sit where the index was. The float the server sends should still read back as the same hundredths for the reader.

Right now the header declares ExactHundredths and ExactHundredthsAgainst. They step a hundredths value upward until its nearest float, and its difference to a base, read back exactly. IndexMinutes runs every minute close through ExactHundredthsAgainst against the previous close, then caps it at day.high. So closes drift off the level where the index actually stood. HundredthsValue already does the work itself. It takes the nearest float, and if that float truncates one hundredth low, it steps to the neighbouring floats away from zero, up to kMostSteps. That makes any hundredths value at an index's magnitudes read back, in float or double arithmetic, so changing the values themselves is no longer needed.

I will drop both functions and the IsExact helper they use. IndexMinutes will just clamp the rounded level between low and high. The comment in HundredthsValue will then describe the general case, not only sums and differences. I still need to check for other callers of the removed functions. Tests should pin down two things: HundredthsValue reads back for negative values and for values at an index's magnitudes, and minute closes equal the clamped, rounded level.